When a JBIG2 load fails, a caller of the decoder can only read an error string. It cannot tell a picture that is too large to hold from damaged or hostile data. Callers need to tell these apart so they can report or handle each case properly.

Right now TBRKJBIG2Decoder reports a failed load only through FLastError, read via LastError(). The decoder already enforces limits through Budget, a TJBIG2Budget that tests and fuzzing lower. So a bitmap over the pixel budget, more held than the memory budget, or an out-of-memory condition all fail the same way a corrupt segment does. A caller that wants to say "this image is too big" instead of "this file is broken" would have to parse message text, which is fragile. I'd rather expose a plain boolean, OverBudget(), backed by an FOverBudget member that defaults to false.

In the implementation, the flag has to be cleared at the start of every load, so a later failure on bad data doesn't inherit a stale true. It is set only at the budget checks and at allocation failure, and never for malformed data. Callers that pick a message or status from the failure probably need updating too. Tests should confirm three things. A lowered Budget pixel limit yields OverBudget() true. A truncated or corrupt stream yields false with an error set. A good load after an over-budget one resets it to false.